A Display profile written from a LUT holds only perceptual tables, so a colour manager asked for relative colorimetric rendering finds that intent unsupported. Display profiles should support relative colorimetric too, with the same mapping. Input profiles and device links should keep only their perceptual tables.

Today WriteMapping gives a Display profile only AToB0 and BToA0. A reader such as LittleCMS, when it checks which intents the profile supports through cmsIsIntentSupported, finds only perceptual. The LUT is one mapping whatever the intent, so I can point AToB1 and BToA1 at the tables already written by using cmsLinkTag rather than writing the data a second time. If a link is refused, I throw EICCError with the context's reason, the same way other tag failures are reported. I add this for Display only. An Input profile goes without the relative colorimetric tables on purpose. Readers fall back to AToB0 for that intent. With AToB1 present, LittleCMS would detect a lifted black and compensate it away when black-point compensation is asked for in a relative colorimetric chain. A device link keeps the single table its header's intent names.

The header comment should say this and point to docs/icc.md. It should also note the remaining limits: in a perceptual chain into a version 4 output profile, or a perceptual chain with black-point compensation, an Input profile loses a lifted black. The test loop over classes should check both directions, input and output. Perceptual should always be supported, and relative colorimetric only for Display.